Data files and folders are always created owner-only, so an office whose staff share a data folder through a Unix group ends up with files that colleagues cannot read or write. New files and folders should take their permissions from the folder they are made in, and replaced files should keep their mode and group. Tests must be able to run as a chosen user, group set and umask to check this.

The test helper exitStatusAsOrdinaryUser currently forks when running as root. In the child it drops to a fixed nobody (65534) with no supplementary groups and returns the child's exit status. That is enough to prove a root-only assumption wrong, but it cannot show a shared-folder scenario. For that I need two identities in a common group, a folder with the setgid bit, and a deliberately restrictive umask, because the point is that the file mode must not depend on the umask. So I am pulling the fork logic into a general exitStatusAs(uid, gid, groups, mask, body, possible). The child calls setgroups with the given list, then setresgid and setresuid, in that order. The gid has to be set while the process can still change it. After that it applies the umask. The old helper becomes a thin wrapper that reads the current umask by setting it and restoring it, then passes nobody/nobody with no groups. Its behaviour therefore stays the same.

When not running as root, the new function returns -1 and reports through the optional possible flag. Callers can then skip instead of failing. Tests should pin several cases: a 2770 folder produces 0660 files and inherits its group under umask 077; a 0700 folder produces 0600 files; a replaced file keeps its existing mode and group; and createFolder copies the parent's bits, setgid included.